Several source files, including the main window code, its tests and the close test, do not match the project's formatting style. Some lines run past the column limit, and the wrapping, brace placement and list layout vary from file to file. This makes the code harder to read and causes noise when a formatter check runs or when someone's editor reformats a file they only meant to touch lightly. The files should be brought in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

The main window constructor, `BuildControls` and `FitButtonCaptions` contain several single-line statements that run past the project's column limit. These include the `setAttribute(Qt::WA_AlwaysShowToolTips)` call with its trailing comment, the `AddButton` calls for `CopyMd5Button` and `CopySha1Button`, the `AddLabel` call for `EntropyLabel`, and the `pixelMetric` call in `FitButtonCaptions`. Neighbouring statements such as the `CopySha256Button` assignment are already broken after the `=`. The file is therefore half formatted. The tests and the X client helper have the same drift: the `CreationOrder` list is packed unevenly, the `QTest::newRow` chains and the `QPoint` expression in `centredOnPrimaryScreen` run past the limit, the `XClient` constructor has an empty body spread over two lines, and a `ReplyPtr` alias template is split across lines.

I'm running the formatter over these files and keeping its output as it is, rather than adjusting the wrapping by hand. The main purpose is to reach a state that reformats to itself. A hand-tuned layout would simply be undone the next time someone formats the file. The clearest example is the `setAttribute` call. Moving the comment onto its own line would read better, but that is a content edit, not a formatting pass. I'm leaving the wrapped form the tool produces so this change stays purely mechanical. In the test file, the formatter aligns `CreationOrder` into columns. That looks unusual, but it is still a single flat list in the same order, so nothing the tests check depends on the layout.

Behaviour must not change at all. Every string, widget object name, `QRect` geometry, tooltip, and `newRow` name and value has to stay exactly as it is. I'm checking this by making sure the before and after differ only in whitespace and line breaks. This holds even for the `XClient` constructor, where only the line break before the initializer and the brace placement of an empty body move. The centring test expression keeps the same arithmetic and operator order and is only split across lines.

I'm not adding any new test. The existing main window tests, which pin widget creation order, geometry, captions and enabled state, along with the centring-formula rows and the close test run against the private X server, should all still pass unchanged. A second formatter run on these files should report no differences. The rest of the project probably needs the same check, so the style stays consistent beyond these files.